The project's formatting is inconsistent. Include order, hand-aligned trailing comments and long lines vary from file to file, so reformatting one file produces noisy unrelated changes. I want the whole codebase in one consistent style, with no change in behaviour, so that later diffs show only real changes.

The Figure enum in this header lists its twenty enumerators in three rows. Each row carries a trailing comment that groups it: reference figures, month view only, both views. A formatter will not keep several enumerators on one line here, so I am placing one enumerator per line. The catch is that each group comment then stays only on the last member of its group, Label18, Label34 and Label41. It reads as annotating that one label rather than the group. I accept this for now, but it may be worth moving each comment above its group later.

Nothing semantic changes. The enumerator order is the same, so the underlying values do not move. kFigureCount stays 20, and figureLabelName is untouched. The same pass reorders includes and rewraps lines in the tests and the UI sources. The existing tests should still build and pass unchanged, and that is the check that nothing moved.